Real's internal representation is being reworked to gain precision: it now has its own value type, which a caller can pass as a tolerance. Code that needs a plain double still reads it with `value()`, so it is unclear whether it gets the wider internal number or an ordinary double. This matters most in tests. QCOMPARE wants both sides to have the same type, and the checks against literals and `std::acos(0.0)` depend on exactly which double comes back. Every caller that wants a double should ask for one explicitly and get exactly that.

In these angle tests the results of `AngleFromSide`, `ArcSine` and `SidesFromAreaAngle`, and the cleared fields of `Triangle`, are all read through `Real::value()` and compared with doubles. The comparisons include a tolerance of 1e-15, one of 5e-5, an exact QCOMPARE against 3.14159265358979 / 2, and an inequality against `std::acos(0.0)`. Real now carries a nested `Value` type, used for the `slack` argument of the new arcsine helper, and the accuracy work on the law of sines and the law of cosines probably depends on it. If `value()` hands back that type and not a double, the QCOMPARE calls against double literals probably stop compiling or start comparing different types. The arithmetic inside `std::fabs` would also quietly move to a different precision.

So I am switching every reader that wants a double to `toDouble()`, which says plainly what comes out. I prefer a rename to leaving `value()` in place with a cast at each call site. A cast scatters the conversion through the tests and still leaves the meaning of the accessor unclear. The same switch has to reach the solver tests' `quantities` helper, the perimeter check, the number-reading tests, the field-display helper, the picture code in `TriangleWindow`, and the command-line checker. Any remaining `value()` callers still need a search.

The tests themselves keep their thresholds and expected numbers. I have to check that the right-angle case still gives exactly the program's pi over two as a double, and that it still differs from `std::acos(0.0)`. The sum of the five working quantities after `clearQuantities` must still come to exactly 15.0. The side-ordering check, `WorkHigh >= WorkLow`, compares Real values directly and does not change.